When a learner's option or INI file turns out to be a FIFO, or a link to one, loading or saving the configuration hangs, waiting for a writer that never comes. Score files and saved script objects have the same problem. These paths should be refused at once, with an error code the notifier can show as a clear reason, whether the path is a FIFO, a device or a folder. The program should never block.

LoadConfiguration already rejects a folder with EISDIR. After that it opens the path with std::ifstream, and that open blocks on a FIFO. When the open fails it always reports kErrorFileNotFound, whatever the real cause. SaveConfiguration first reads the old text through an ifstream so it can rewrite it. If that open fails and the file exists or errno is not ENOENT, it passes -1 to the notifier, which loses the specific reason. The platform layer already has ReadWholeFile, which opens with O_NONBLOCK, checks fstat and reads. But it only returns a prose reason. I'll turn its core into ReadRegularFile. It returns 0, an errno, EISDIR for a folder, or a new kErrorNotRegularFile for anything else that isn't a regular file. ReadWholeFile becomes a thin wrapper over it. I'll use the same helper here, in the option-file and score-file readers, and in RestoreObjects.

When loading, ENOENT should still map to kErrorFileNotFound so the existing message stays the same. Every other code goes to the notifier unchanged. When saving, a missing file is still fine and means we start from empty text. Any other error is reported with its own code, so an unreadable or special file is never overwritten. The getline loop reads from an istringstream over the bytes. A test should create a FIFO, a folder and a symlink to the FIFO. It should check that the option, score and config loaders fail at once, with EISDIR or kErrorNotRegularFile as appropriate, and that the notifier gets exactly one error with that code.